Screen readers announce the form's main window as a generic container ("filler") rather than as a window named by its caption. The formula image has the same problem: it is skipped instead of being announced by its name. Users who rely on assistive technology cannot tell what they have opened. The window should be reported with a window role and its caption as its name, the image with a graphic role and its name, and the other controls should keep their existing roles and names.

Today TForm's constructor builds window_ as a plain QWidget with window flags (title hint, system menu, close button, customize hint). Qt's accessibility layer picks a role by class, so a bare QWidget comes out as a container, whatever its flags. Giving the window a caption does not change that. The cure is a class of its own, FormWindow, a final QWidget subclass whose constructor passes the same flags and calls ReportAccessibleRole<FormWindow, QAccessible::Window>() from accessible_role.h. The image widget elsewhere gets the same treatment with QAccessible::Graphic. I am not setting a role on a plain QWidget instance, because the accessible interface is chosen per class. A dedicated class is what lets a factory recognise the window.

The flags must stay exactly the same so the window's decoration does not change. window_ stays a unique_ptr<QWidget>, which now holds the subclass. A test should query the accessible interface for the form window and for each named child. It should check the role and the Name text: Window with the caption, Graphic for Image1, EditableText for the edits and the memo, PushButton for the buttons.